After the display mode switches, the screen that was painted in the user's old mode is only marked for repainting. It isn't actually redrawn until later. Loading of the page and music can happen first, leaving stale or blank content on screen. The repaint should happen immediately after a successful switch.

In SwitchDisplayMode I call SetMode with the DirectDraw object, the window handle and m_Width/m_Height. When that succeeds and a window exists, I call RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN. That only invalidates the window and its children. The WM_PAINT waits until the message queue is next pumped. The page and the music can load before that next look into the queue, so for the whole load the screen keeps what the mode change left behind.

Adding RDW_UPDATENOW makes RedrawWindow send the paint synchronously before it returns. That keeps the existing guard: no window or a failed SetMode still skips the redraw, and LogStartupStep still runs either way. I'm choosing this over adding a separate UpdateWindow call or pumping messages, which could dispatch unrelated input mid-startup. A test should check that the window's paint handler runs before SwitchDisplayMode returns, and that nothing is painted when SetMode fails or there is no window.